Counting pass/fail for a large array freezes the window after the last row has been read. With around a million points, the readings query finishes and the counts are computed, but the program then stalls for a noticeable time before returning. Most of that time goes to releasing the per-point bookkeeping one entry at a time. Counting should return promptly once the rows are done, even for very large point sets. The counts themselves (points, and points used under field, A, B, C and D) must stay exactly as they are today.

In count_pass_fail, the second pass walks a LEFT JOIN of the readings table against the mask flag table. For each row it builds a string key by joining the key columns with a 0x1f separator. It looks that key up in a std::unordered_map<std::string, unsigned> and ORs in five bits, one for each of field, A, B, C and D, when that column is non-null and non-zero. Afterwards it counts the map's entries as points and tallies each bit into totals. The logic is fine. The cost is the container: each point is a separate heap node, and each key longer than the small-string buffer is a further allocation. When the map goes out of scope, that means a million or more frees after the last row, and the window hangs.

The fix is to store the same data so that teardown is a handful of deallocations. I will write a small local class, PointFlags, in an anonymous namespace. It is an open-addressed, linear-probing table: a vector of fixed-size slots plus one std::string arena holding all key text back to back. Each slot records the hash, the offset and length into the arena, the flags byte and a used bit. Destroying it frees the slot vector and the arena, and nothing else. I considered reserving the unordered_map up front, but that only removes rehashing. The per-node frees stay. A sorted vector of keys would mean copying and sorting every row's key, and it changes the shape of the loop more than a map-like operator[] does.

The table details matter. The capacity starts at 1024 and doubles, so it stays a power of two and masking with size-1 is valid. The table grows before an insertion would push the load past three quarters, and checking that on every access, even for existing keys, is harmless. While growing, slots are reinserted using the stored hash, with no need to read the arena. Lookups compare the hash first and then the arena substring, so hash collisions stay correct. Offsets index into the arena rather than pointing into it, so appending and reallocating the arena cannot invalidate them. Key length is stored in 32 bits. Keys are a few joined columns, so that is plenty, though I should keep it in mind.

Flags shrink to unsigned char, since only bits 0 to 4 are used. The OR therefore needs a cast back to unsigned char so no narrowing warning appears. The totals loop becomes a for_each over used slots, passing the flags. size() returns the used count, which replaces the map's size for totals[0]. I also add the cstdint and vector includes. The unordered_map include probably still serves other code in the file, so I leave it.

One subtlety: operator[] returns a reference into slots_. A later call may grow and invalidate it, but each row takes the reference once and finishes with it before the next lookup, so this is fine. Iteration order changes, and the totals do not depend on it.

Tests should pin down that points and the five per-column totals match the previous results. That includes keys that repeat across rows, where the flags must OR together. It includes enough distinct points to force several grows past 1024 slots. It also includes rows whose mask columns are null from the LEFT JOIN, which must set no bits but still count as a point.